Test dialog stubs swallow error boxes. A test can pass while the app shows an unexpected error, and nothing notices. Every error box should be recorded, and a test should fail unless it claims the ones it expected. The failed-save test in particular should check exactly which error it raised.

The failed-save test in MainWindowClose triggers N_Save and checks that the last message is not "保存成功!". The fixture's ScriptedDialogs::error now also pushes onto an errors list. The WindowFixture destructor will then fail any test that leaves entries there. Without a change, this test would trip that teardown check, because its save failure deliberately raises an error box.

So the test has to claim the error through f.dialogs.takeErrors(). I won't clear the list by hand. takeErrors both consumes the entries and returns them, so I can also pin down that exactly one error box appears and that it names the file that failed, 0-0-1.txt. If it doesn't, the message is streamed into the failure for diagnosis. The existing checks stay in place: edits stay armed, and further typing still reaches zoneText. Any other test that produces error boxes probably needs the same treatment.